The check that the channel table in view has the keyboard and the check that an open cell editor is dropped without writing into the configuration sit in two separate tests that open, type into and abandon the same editor. Escape is tested apart from New, a band change and a read or open, so it gets weaker checks: only the shown cell is compared, not the stored configuration. I want Escape treated as one more way an editor is dropped, checked the same way as the others, while the focus and Group B tab expectations are kept.

Today TheChannelTableInViewHasTheKeyboard shows the window, expects grid(1) to hold focus, sets channel 0's frequencies to 145.50000 and opens the "Text1" editor with Return. It then types 150, presses Escape and checks that the editor hides, that the cell still reads 145.50000, that nothing was asked and that focus is back on the grid. Last, it picks the second tab on "TabStrip1", triggers MNDTMF and MNModel, and expects grid(2) to hold focus. Next to it, AnEditorOpenWhenTheConfigurationIsReplacedIsDropped runs a table of cases (New, band change, a read or an open) through one loop. Each case focuses the grid, works the editor, replaces the configuration, and then checks both session.config().channels[0].rxFrequency and the cell against an expected value.

The two tests overlap. Escape is one more way a half-typed value must go away without being committed, yet it has its own hand-written setup and never checks the stored configuration. Adding it as an "Escape" entry in the cases table gives it the same checks as the other cases. The loop references grid and editor, and the Escape lambda captures editor, so I move both lookups ahead of the cases array. That is also where the first-focus expectation fits: right after showActive(), before anything is clicked, grid(1) should hold the keyboard. The tab-switch and reactivation check needs no editor, so it goes after the loop as the test's tail, and the comment above the test grows to say the table in view has the keyboard.

I prefer this to keeping two tests and only adding a configuration check to the Escape one. That would keep the duplicated open-and-type steps, and the two would drift apart as the loop changes.

Some points need a look as I fold them together. The old test opened the editor with Return to show that no mouse is needed. I have to check that the loop body opens the editor from the keyboard too, or that point stops being covered. The asked.empty() check after Escape came from a test with no answer set. Here answer is msg::kResultOk for every case, so I need to confirm that whatever the loop checks about prompts still holds for Escape. The loop's expected value after a replace must also be right for Escape, where nothing replaces the configuration and the old value should just stay. If the loop assumes a replace moved the value, I have to adjust it for this case. The focus checks also depend on the loop's grid->setFocus() leaving grid(1) current before the tab switch.

The merged test should pin down four things. Grid(1) has focus on first show. For every case, Escape included, the typed text lands in neither the configuration nor the cell. Focus stays on the table. After choosing the second tab and reactivating via MNDTMF and MNModel, grid(2) has the keyboard.